Pupils type equations into the solver in more ways than the reader accepts today. They write inequality signs such as <, >, ≤, ≥ and <=, they use curly braces, and they paste LaTeX such as \frac. Today these either fail with a vague message or are not recognised at all. Messages about the left or right side being empty assume the sign is «=». The reader should give clear Russian messages for each of these cases: an inequality is recognised but not yet solved, a LaTeX command is unknown, a fraction is missing its braces, and two relation signs appear in one text.

There is a second gap. A text can pass the reader's limits while its «Понято как» form, which must read back in, is too long or nests brackets too deeply. That text should be refused up front with a message that says so.

The text table holds the reader's messages as Russian templates with numbered placeholders. kReadLeftSideEmpty and kReadRightSideEmpty hardcode «=» and take a single {1}, the quoted piece. There is only kReadTwoEquals for repeated signs. There is nothing for inequalities, for unknown commands, for \frac, or for a standard form that breaks the caps. The lexer is gaining a Relation token with =, <, >, ≤, ≥, ⩽, ⩾ and two-character forms, plus braces and TeX commands. So every message the parser and reader raise about these needs a template here.

For the empty-side messages I put the sign itself into {1} and shift the quote to {2}. That is the smallest change that covers every relation. The parser call sites then pass Quote(text_, sign) first, and I add a one-line comment saying what {1} means. I keep kReadTwoEquals for the case where both signs are «=» and add kReadTwoRelations for any mixed pair. A pupil who writes «x=1=2» still gets the familiar wording. kReadInequality quotes the sign and says inequalities are not solved yet. Read() raises it once the relation is known to be something other than Equal.

For the «Понято как» round trip, the reader computes the understood text before expanding and checks it in CheckStandardForm. kReadUnderstoodTooLong takes the shortened start of the text, the character count of the standard form, and kMaxChars. kReadUnderstoodTooDeep takes the start and kMaxNesting. I keep the wording close to kReadTooLong so the messages read the same way. kReadUnknownCommand mirrors kReadUnknownSymbol, with a position in {2}. kReadFracNeedsBraces repeats {1} inside the example «{1}{a}{b}». I need to check whether Fill leaves the literal {a} and {b} alone, because they are not numeric placeholders.

Tests should cover several cases. The empty-side messages should name «<» or «≥» when that is the sign used. «x=1=2» should still give the two-equals wording, and «x<1=2» should give the relations wording. An inequality should be refused with its sign quoted. A text that fits the caps but whose bracketed standard form does not should get the new length or depth message. Finally, an unknown TeX command and a \frac without braces should render their messages correctly.